The resampler keeps its between-passes picture buffer for the rest of the thread's life, and nothing can hand that memory back. It then counts as resident memory, for example in the decoder's memory check. Callers need a way to release the resampler's kept buffer when they want that memory back.

Today `scratch` holds its buffer and size as function-local `static thread_local` variables. They grow to the largest request and never shrink until the thread exits. Nothing outside the function can reach them. Meanwhile the decoder launch now calls `malloc_trim(0)` only when `mallinfo2().fordblks` exceeds `kKeptHeapBytes`, so freed heap is kept more often. That makes it more important that a large buffer can be released on purpose rather than lingering. I move both variables to namespace scope as `thread_local` and keep `scratch` working through references. I then add a public `ofReleaseResampleScratch` that resets the pointer and zeroes the size. The function's header declaration still needs adding, and callers still need checking.

Because the storage is per thread, the release only frees the calling thread's buffer; other threads keep theirs. After a release the size is 0, so the next `scratch` call allocates afresh. Calling release when nothing was allocated is harmless. A test should resample, release, then resample again at a larger and at a smaller size. It should check that the output is still correct and that no stale pointer is reused.